When the document builder reads a large XML tree, each element's child and attribute lists grow by repeated doubling. The abandoned blocks fragment the heap badly. Elements created on the reading path should start with lists of about the right size. Element contents must not change.

Today createElementShared only makes a TdomElement around the shared tag name. Its children_ and attributeList_ start empty and grow by doubling as the builder appends. On a big document each list leaves a trail of discarded smaller blocks, and those account for most of the fragmentation. The builder already knows the attribute count at start-tag time. For children it can probably use the count of the last element of the same name, kept in the known-name slot when the end tag is processed. That hint is capped at 256 so that one huge list does not inflate every later element of the name. I'd rather pass both counts into createElementShared as optional room arguments and reserve one block there than have the builder reach into the element's lists. The defaults of zero leave other callers as they are.

I skip the reserve when the room is 0 or 1, because the first append already allocates that much. The hint is only a starting size. Lists must still grow past it and shrink in use below it. A test should alternate child counts for one name, for example 300, 2, 0, 401 and 1, with and without attributes. It should check that each element ends up with exactly its own children in order, with the right parent, text and attributes.